With about a thousand workspaces, every workspace command is slow. A switch, a mute or an added workspace each parses every entry of the stored list and writes every entry back, and later commands wait behind it. A chat reporting its unread count also copies the whole list to change one number. Commands that change one or two workspaces should cost about what they change, not what the whole list costs. The saved file must stay exactly what a full rewrite would produce, and an unread count saved between commands must never be overwritten.

Today `load_book` calls `get` on the store for "workspaces", "active_id" and the sessions key. Each call returns a copy, and it then runs `list_from_json` over the whole array. `save_book` turns every workspace into a copy, builds a fresh JSON array from `to_json` of each one and `set`s it. It also always sets or removes the sessions key. `set_unread` gets a copy of the whole array, changes one entry's `unreadCount` and sets the whole array back. With a large list, the parsing, the serialising and the copying dominate a switch, even though a switch touches one or two entries.

I want two things. A command should not parse again when nothing has changed since this program last read or wrote the store. A save should write over only the entries that differ. The store needs to tell me whether its content changed since then, so I give it a revision counter. `set`, `remove`, `clear` and a load or reload all bump it. I also give it an `update` that changes a value where it stands, through a callback that answers whether it changed anything. `set_unread` then edits its one entry in place, and an unchanged count still costs no write.

In the workspace code I remember one parsed snapshot under a mutex: a weak pointer to the store, the revision, the list, `list_unreadable`, the active id and the records. `load_book` uses it when the store and revision match, and otherwise parses and remembers. For a fresh parse I read the revision before reading the values, so a change made in between can only cause a miss and never a stale hit. I could keep a dirty flag per workspace on `Book` instead. That would not notice a count that `set_unread` writes beside the command, and the revision catches that.

An in-place save is only correct when the file's entries are exactly what this program wrote. An entry read from the file may carry fields its record does not keep, so the snapshot gets a `written` flag, and a snapshot built from a plain load always falls back to a full rewrite. When the sizes differ, as after an add, I rewrite everything. Otherwise I compare each stored copy with the remembered one and replace only the differing entries through `update`. If nothing differs, `update` answers false, and the in-place path still counts only if the revision has not moved since the snapshot. Anything else falls back to a full rewrite. Sessions are written only if the records differ from what was written. `active_id` keeps its existing `active_changed` handling.

The remembered list must be the stored copies, with tokens only where the file keeps them, not `book.list`. Otherwise the next comparison would see phantom differences. I read the revision after the sets and before `save()`, and remember only if the write succeeded. Because `set_unread` bumps the revision, the next command simply parses again, which is safe. `use_parsed` runs the comparison under the lock, so the list is not copied on save.

A test should interleave sign-in, switches, unread counts on several workspaces, a mute and an add. Then it checks the file: the active id, every unread count kept, the mute set, no access token in the file, and each entry equal to `to_json` of its own re-parsed form. A fresh app should read the same list back, with the token still available. The benchmarks should also run at 1,000 workspaces next to 50.